The shell has no good way to push binary media (audio or video units) from native code to a page. Today everything travels as JSON events through injected script. That is costly for large byte payloads. We want a path that delivers media units to a labelled window's page without turning them into text or script.

Right now `emit_to` posts to the main loop, looks up the window by label, and calls `webkit_web_view_call_async_javascript_function` with the emit script and JSON arguments. For media that would mean encoding bytes into text and evaluating script on every unit. WebKit's user messages can carry a GVariant straight to the web process. The other side has a web-process extension loaded from a `web-extensions` directory beside the executable, and it can receive them. So I'll add `send_media_to`. It builds the GVariant on the caller's thread via `media_message::encode`, so the main loop only looks up the window, wraps the GVariant in a `WebKitUserMessage` and calls `webkit_web_view_send_message_to_page`.

References need care. Once `encode` returns, I hold the variant in a `shared_ptr` with `g_variant_unref`. That assumes it returns a non-floating reference, which I still need to confirm in `encode`. The message takes its own reference, and the send consumes the message's floating one. As in `emit_to`, I skip windows that are missing, have no view, or lack the bridge. A test should check that a sent unit decodes intact on the page side, and that a send to an unknown label does nothing.